When the user quits the Mirelot shell, the page is asked whether it has unsaved changes. A second quit request that comes before the page answers ends the program at once. A double click on Quit, or the quit key pressed twice, therefore skips the unsaved-changes question and can lose work. A page that never answers must still not keep the program open, but a quick repeat should be ignored. Only a request that comes after the page has been silent for about three seconds since it was asked should end the program.

Today `quitRequested` has three states. When no check is running, it sets `quitCheck_` to `waitingForPage` and evaluates the page's quit script. While the user is being asked, it does nothing. While it is `waitingForPage`, it logs "Quit while the page had not answered" and proceeds to end the program, on the reasoning that a hung page must not hold the program open. The trouble is that a second request while `waitingForPage` cannot tell a hung page from a page that is simply slower than a double click. So one quick repeat of the same gesture throws away the question about unsaved changes.

The fix is to remember when the page was asked and to require a stretch of silence before a later request ends the program. I'll record `pageAsked_` when the script is evaluated. In the waiting branch, if less than the silence threshold (3000 ms, exposed as a public constant so tests and callers can reason about it) has passed since then, I log that the request is ignored and return. Otherwise I fall through to the existing quit path. The comparison is a strict `<`, so a request exactly at 3000 ms ends the program. I considered a timer that quits by itself after the threshold, but that would end the program with no user action, and it needs main-loop plumbing. Tying the decision to the next request keeps the core synchronous, and it still lets a user who keeps asking get out.

Reading the time needs a clock the tests can steer. So `create` and the constructor take a `MonotonicClock`, which defaults to `monotonicMillis` from the core clock header. Production callers keep their current calls unchanged. It has to be monotonic, because a wall-clock jump must not make the gap negative or huge. The header comment on `quitRequested` also needs rewording, since "a request while the page has not answered ends the program" is no longer true as written.

Edge cases the test should pin down: several requests inside the window followed by an unsaved answer must still show the unsaved-changes alert exactly once and must not terminate. Requests at 0 and 100 with a false answer at 800 quit through the normal answered path. Silent requests at 1000 and 2999, after the first at 0, are both ignored. A request exactly at 3000, or one much later, terminates. In every case the page is evaluated only once. An answer that arrives after the program was told to end must ask nothing: this was covered before, and I keep it as a case with the answer after the ending request.

In the test I'll give the `Started` fixture a `now` field and pass a lambda that reads it. Then I'll replace the single double-request test with a table of cases. Each case lists the request times and an optional timed answer, the answer is delivered in time order among the requests, and the checks are the counts of evaluate, unsaved alert and terminate effects. The host's answer is set to "Keep editing", so an asked case does not go on to quit.